The resistor and capacitor tabs of the colour-code page lay out the same calculator: a picture column on the left, then band captions with colour lists, an "=" button, the value with its unit labels, and captioned results. Each tab builds this by hand, so spacing, the button width, the value row and the clear-on-click wiring are written twice. The two copies already differ in how the result rows are arranged. I want both tabs to share a single arrangement, so that a layout tweak or a fix to result clearing applies to both. Widgets, captions, object names and behaviour should stay as they are.

Today CriaResistores and CriaCapacitores each create a QHBoxLayout on the tab. Each adds a left QVBoxLayout holding the image, and for resistors also the type radio buttons, followed by a stretch. Then come 24 pixels of spacing and a right QVBoxLayout. The right column holds a QGridLayout of caption labels and combo boxes. Every combo box is connected through activated and currentIndexChanged to a lambda that calls ZeraResultadoResistor or ZeraResultadoCapacitor. Below the grid sit the "=" button at a fixed width of 60, 8 pixels of spacing, a zero-spacing row of value and unit labels, and the captioned results. The two functions are nearly line-for-line copies.

The copies have already drifted apart. The resistor tab puts its single "Tolerance:" result in an HBox with a trailing stretch. The capacitor tab uses a QGridLayout with column 2 stretched for its tolerance and work-voltage rows. The visible outcome is much the same, but any future change to spacing or wiring would have to be made in both places and kept in step.

My plan is a private member that takes the tab, the left-column widgets, the band captions paired with their lists, a pointer to the member that clears the result, the "=" button, the value labels, and the captioned result labels. Only the layout and the wiring move into it. Widget creation stays in each Cria function, because object names, the radio-button hookup and the button's clicked connection differ per tab. I considered two alternatives: keeping the lambdas and passing a std::function, or building both tabs from a data table. A plain pointer-to-member is enough, since both clear functions take no arguments. Qt accepts a slot with fewer arguments than the signal, so activated(int) and currentIndexChanged(int) can connect straight to it. The header declaration also needs includes for initializer_list, utility and vector, and the source file needs vector too.

Some details need care. The resistor's left column must hold the image first and then every entry of Resistor in order. So I build a std::vector of the image and append the array's range, which lets the helper take a std::vector<QWidget*> for both tabs. The resistor's results now go into the same grid form as the capacitor's. With one row and column 2 stretched, it should look like the old HBox, though the caption column now sizes by grid rules. The captions stay as raw const char* and still pass through tr inside the helper, so translation lookup keeps the same context. The value row keeps zero spacing, so hidden Kilo or Mega labels take no room and the unit still follows the number. The setFixedWidth(60) call moves into the helper, and both buttons still get it.

The ZeraResultado functions must keep a signature that matches void (TPaginaCodigosDeCores::*)(), meaning non-const with no parameters. I still need to check that. The capacitor caption "c- multiplier" keeps its odd spacing, because it probably has a matching translation entry and I don't want to break it here.

A test should check that both tabs still contain the widgets under their object names, with each "=" button 60 wide. It should confirm that changing or merely re-activating any band list resets the displayed value to the not-available text. It should also check that the resistor's radio buttons still sit under the image in order and that selecting type 1 still disables band c as before.